The editor's status bar shows nothing about where the caret is or what is selected. Once the editor has focus, the column:line panel should follow the caret, counting the first line's indent. Selecting text should show a character and word count in the editor caption, matching what the older program showed.

Today the editor only connects textChanged to UpdateEditorCount. Moving the caret or changing the selection updates nothing, so the ColLinB and EditorLabel panels never reflect them. cursorPositionChanged and selectionChanged can fire many times in one edit. So I only set a flag, editorSelectionChanged_, from them and do the real work in the idle pass, as the other idle-tracked state already does. The status routine returns early unless the editor has focus. With no selection it records the anchor and restores the plain " Editor" caption. With a selection it turns paragraph separators into CRLF before converting and counting. Lines are counted as laid-out lines, so wrapped paragraphs count as more than one line.

The test has to focus the editor first, by activating the window and waiting for focus, or the early return hides everything. It then calls IdleHousekeeping directly. It sets the caret to position 4 and expects "1:11". The test's comment puts that down to column 5 plus the first line's 36-point indent in a 10-point font. It then selects positions 0 to 8 and expects the exact caption " 8 characters/10 words (±10) in selection".